Today a test cannot check which entry a string list on a sheet visibly shows against the entry its value chooses. Scripted choosing also decides whether a list drops down only from its line count, though its box height matters too. Both should follow what a person actually sees.

This header declares the view's interface: lay_out, box_of, innermost_displacement and the rest. The window backend and the input planner use it. The planner's choose opens a list before clicking an entry only when content_height is at most 1. The view itself decides drop-down from the box height against the lines it is given, and a line partly shown counts from its half on. The two rules can disagree, so drops_down belongs in the header for the planner to share the view's own rule rather than keep a copy.

For tests, the backend wants each string list's shown entry by item number after each frame. It writes those next to the chosen entry when an environment variable names a file. So I declare shown_entries, returning a map so iteration follows item order. The map holds "" where the chosen entry is out of view. Since it is a std::map, <map> is needed here. A test should catch a list whose shown entry differs from its chosen one, and should cover a short box that drops down with several lines.